When a program saves the cursor (DECSC, CSI s, or modes 1048/1049) while faint/dim rendition is on, then changes or clears it and restores the cursor, the dim attribute does not come back. Text after the restore is drawn at normal intensity. Saving and restoring the cursor should preserve faint rendition just as it already preserves the character sets, so applications that rely on it render correctly.

libvterm 0.1.4 already leaves the character sets out of its saved cursor. This code works around that by following charset steps. On Save it copies charsets into saved_charsets. On Restore it writes charsets.restorer() back into vterm and calls keep_cursor_on_screen. On Reset it clears both. The same gap exists for the faint rendition: libvterm doesn't save it. So after a restore, grid.pen.attrs keeps whatever dim state was current at restore time instead of the state at save time. The Save, Restore and Reset hook is already the right place, because it fires on exactly the sequences that save and restore the cursor. Extending it is simpler than adding a separate tracker.

On Save I'll record whether GridCell::kDim is set in grid.pen.attrs into a new saved_dim flag. On Restore I'll put that bit back with set_attr, after the restorer is written to vterm, so nothing vterm reports during the restore overrides it. On Reset I'll clear the flag alongside the charsets, so a reset followed by a restore gives a non-dim pen. I'll update the comment to mention faint rendition too. It's worth checking that vterm doesn't push a fresh pen state after this point that would undo the bit.

Tests should cover:
- dim set, save, dim cleared, restore: the next cell is dim.
- The reverse: no dim at save, dim set before restore, and the next cell is not dim.
- Each save form (DECSC, CSI s, 1048, 1049).
- Reset followed by restore.